Describing a Paradox table today gives a muddled picture. The table's own block size is reported in a field meant for a dBASE memo file, and the text output has to guess what that size means from the driver type. Nothing reports how much space a pack would reclaim, and Paradox-only facts such as the key field count are missing. I want one description that works the same for each family. It should name the family, give the block size and say what it measures, and report deleted records along with the bytes a pack would free. Family-specific facts should come in a separate list of their own. This way the info output, in both text and JSON, tells the truth about Paradox tables.

Right now PxTable::Describe puts header_.block_size() into memo_block_size and sets deleted_counted. The CLI then prints "table" or "memo" depending on whether driver_type is "PARADOX". That string check is fragile and mixes two different meanings in one field. I'll have Describe set the family name from ParadoxFamily() and put the size in block_size. It will set block_size_of to kTable and fill a reclaim record. The "counted" flag stays true because a Paradox delete removes the record outright. The free bytes are the blocks the file holds beyond the ceil(record_count / capacity) blocks that a packed table fills. If capacity is zero, the answer is zero. If file_blocks is already at or below that count, the answer is also zero, never negative. The file type, key fields and header size go into family_facts, so the common struct doesn't grow Paradox-only fields like version_byte and header_length.

The CLI printers need to follow along. They should print null or "-" when no block size applies, and the text printer should show free bytes only when the value is nonzero. The test should check that a CUSTOMER.DB copy reports "Paradox", kTable, and a positive block size that is a multiple of 1024. It should also check a counted zero for deleted records and a "key fields" fact. Finally, it should check that free_bytes is zero after a Pack.